When the wizard reaches the Mongo destination-collection page, its constructor blocks until the target server returns the list of collection names. The page stays frozen under a busy cursor, and any user input is held back until the call finishes. The page should appear and be usable right away, with the collection names added to the destination combo box once they arrive. If the user has already typed or picked a collection name by then, that name must be kept.

Today the TMongoCollectionDestView constructor calls environment.RunOnServer and gets the names from the TMongoDictionary. That call spins a nested event loop that excludes user input. Only after it returns does the constructor fill cbbDestCollection, clear its index and edit text, and set cbbLoadType to 0 inside a TFillingView. The environment is being reworked: RunOnServer goes away, and work is now queued with Ask on a specific worker (SourceWorker or TargetWorker) with a follow-up step. So this view has to change along with the source schema, source table and collections-contain views.

The load-type default doesn't depend on the server, so I set it right away inside its own TFillingView scope so it raises no change events. The collection fetch goes to environment.TargetWorker. Its result has to outlive the constructor and pass from the worker to the follow-up, so I hold it in a shared_ptr<TStringList> captured by both lambdas, not a stack local captured by reference. The work lambda captures the dictionary by reference and only reads collection names.

The follow-up runs under TFillingView, so adding items raises no change events. It matters that the user may have typed a name before the answer arrives. If I just add items and then reset the index, that name is lost. So I read currentText first, append the names, and restore the text with SetCollection. I should check that SetCollection does the right thing when the typed text matches no listed collection. A test should cover three cases: the page appears before the fetch finishes; names show up afterward; and a name entered in the meantime survives. It's also worth confirming that capturing this in the follow-up is fine if the page is torn down, which probably relies on Cancel swapping the receiver.